Parts of the source do not follow the project's formatting style. Short functions and switch cases are spread over more lines than needed. Alignment of array initializers and trailing comments in tests is uneven. The code should be brought into line with the configured formatter so that future diffs only show real changes. Behaviour must stay exactly the same.

Today UiTextStore::ChannelMenuTitle is a one-statement body split across three lines. In TitleText, each case label sits on a separate line from its return. The formatter the project uses would put short functions and case labels with a single return on one line when they fit within the column limit. Similar drift shows up elsewhere. In ComparePanel::Show, an if with a single statement is broken onto two lines. Test initializer tables are bin-packed or aligned inconsistently, and a few long EXPECT_EQ calls run past the limit.

I will run the formatter over the affected files rather than hand-editing. That way every file matches the same rules and nothing new drifts in. The change is purely whitespace and line breaks. The logic is untouched: the English case, the TraditionalChinese case and the Chinese/default fall-through return the same strings as before. No new test is needed. The existing UiTextStore, LanguageFile, Averaging and DecodeOptions tests should still pass, which confirms the reformat altered no behaviour.